`smhost --help` (or `-h`) has no help of its own: the program probably treats it as an unknown command, so it prints the usage to stderr and exits with status 1. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged. The usage text should also list `--help`. Misuse should still fail as it does now.

Today `usage()` writes a fixed block to stderr and returns 1, and `main` returns it when there is no subcommand. Unknown commands probably end there too, which is right for errors but wrong for a help request. Since the file is C++ (it builds a `std::vector<std::string>`), I can overload `usage`. A new form takes the output stream and the status and holds the text once. The existing no-argument `usage()` stays and just calls it with stderr and 1, so every current error path keeps its behaviour without my editing each call. That beats copying the text or adding a flag to every caller. I also add a `smhost --help` line to the text.

The check goes right after the `argc < 2` test and before `args` is built or any subcommand is matched. It compares only `argv[1]` with `--help` and `-h`. `smhost load --help` still goes to the subcommand, which may need a look separately. A test should pin down that `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, while running with no arguments still exits 1 with the usage on stderr.